Asking the localization thread to localize around a pose, through setRobotPose or the home-pose localization, is not reliable when it races with the thread. The pose and its sample count and spreads are handed over in two separate steps, so the thread can take one request's pose with another's count or spreads. A request made while a motion step is running can also be silently dropped. Each request should be taken whole: the pose with the count and spreads given with it. A request made at any time should run at the next cycle, so a client's relocalization is never lost or corrupted.

Today setRobotPose fills in defaults, calls setForceUpdateParams to store the count and spreads, and then calls forceUpdatePose to store the pose and raise the flag. Each call takes myMutex on its own, so the thread can see the flag between two requests and pair one request's pose with another's parameters. The defaults come from getNumSamplesAtInit and myInitStdX and its siblings outside any common hold, so a configuration parse happening at the same moment can mix old and new values. localizeRobotAtHomeNonBlocking repeats the same two-call pattern for each home and for the fallback (0, 0, 0). On the thread side, runForcedUpdate clears the flag under one hold and reads the parameters under another. runMotionUpdate clears the flag after its first step, which drops any request made while that step was running.

My plan is to put the whole request, the count, the three spreads, the pose and the flag, into one helper that holds myMutex throughout. setRobotPose will take the same recursive mutex while it reads the defaults, so the defaults and the request come from one consistent moment. The home path will call setRobotPose with spread (-1, -1, -1) and count 0, so the defaults are chosen in one place. I qualify that call with the class name, so that an override of the virtual setRobotPose cannot change what home localization does. On the thread side, runForcedUpdate has to clear the flag and read the parameters under a single hold, and runMotionUpdate must stop clearing the flag, so a request made during a step stays pending. The header comments on forceUpdatePose and on the mutex need to say this.

Tests should pin down that a forced request made in the middle of a motion step still runs at the next cycle. They should also check that the pose and sample count used come from the same request, for every way a client can ask for one. Finally, a forced localization after readings return should find the robot again.